When an alarm rings, the only signs are the on-screen box and the beep. A user looking at another window, or on a screen too narrow for the box, can miss it entirely. Every alarm that rings should also be reported outside the box, even when the box can't be drawn. A pure hourly chime with nothing due should not be reported.

Today alarm_procedure works out the due alarms only while drawing. any_due checks whether anything is due, and list_due walks the table slots and writes each due_line. Nothing collects the due alarms into a set that could be handed to anything else. I will compute the due list once per run, right after refresh_table, as a vector of Alarm. Listing, and whatever is told outside, then use that same list. When a notifier is present on ctx, each due alarm goes to it. There's no separate "chime happened" event, so a chime alone produces no notification. This reporting must also run on the path where box_fits fails, so that switching to 40×25 still tells the notifier. I'll also add notice_text to give a compact line such as "9:00A  Staff meeting (KLM)", with the tag in parentheses only when there is one.

The test should pin down several cases. A chime at 9:00 with no alarms tells nothing. At 9:00 only the 900 alarm is reported, and 901 is not yet due. Its notice text must match the expected line exactly. After switching to mode 0x0001 and moving the time to 9:01, a second report for "Not yet" arrives even though no box can be shown. apply_answer may need separate review now that the listed alarms are fixed per run.